Several main-window menu commands do nothing today: factory mode, auto-start toggle, soft-restart settings, support mail, remote link, remote assist and About. The ResetSoft request is silently ignored, and the tray icon doesn't follow window minimize/restore. These shell features should work from the main window, like the other commands already do.

Right now FrmMain declares ResetSoft as an empty inline override, so any caller asking for a soft reset gets nothing. The command table wires curves, the web console and online update, but the shell-level commands have no actions. I don't want to pile all of that behaviour into FrmMain. So I'll add a MainShellServices helper that FrmMain owns and creates in its constructor with the clock, context and link, before buildCommands runs. FrmMain keeps only a forward declaration and a raw pointer, and it exposes the pointer through shellServices(). ResetSoft moves out of line and forwards to that helper.

Some state only exists in the launcher: the start options and the instance-lock release and retake callbacks. A soft restart probably needs to drop the single-instance lock, so the launcher has to set those on the helper after it builds the main screen. changeEvent also needs to notify the tray on every WindowStateChange. A test should check that each of these commands reaches the helper and that ResetSoft is no longer a no-op.